When the poll line echoes our own replies, the request assembler can miss genuine poll requests. A 0xPollStart byte inside an echoed reply starts a bogus request. When that request fails its CRC, the bytes it swallowed are thrown away, and they may contain the start of a real request. Every real request on the line must still be answered.

Right now assemblePollRequests walks the bytes once. When bytesToCome is zero and it sees PollStartByte, it starts a frameBuffer. Once the four-byte request is complete, it checks crc8 over the first three bytes against the fourth and sets a reply only when that matches. On a mismatch the whole buffer is dropped. If the start byte was really part of an echo, a real request that begins at byte 1–3 of that buffer is lost. Another start byte inside the rejected frame is the only place a real request could begin.

I'll resync after a bad CRC. I look for the next start byte in frameBuffer from index 1 on and feed everything from there, plus the input not yet read, back through the same loop. I do that by rebuilding a local copy of the input and restarting the index, rather than duplicating the state machine. A good request still consumes all four bytes. The outcome is the same as a plain scan that steps past a good request and one byte past a bad one's start. The fuzz check should compare against exactly that scan, including the unfinished remainder in frameBuffer. It should also confirm that byte-wise feeding agrees.